When a structure is written as CIF, the space group symbol line can name operators other than the ones the file lists. Take a symbol written without an origin choice, such as Pnnn: it always resolves to whichever catalogue setting matches first, even when the listed operators belong to the other origin. A structure whose operators disagree with its symbol still gets that symbol. The symbol line should name exactly the setting whose operators the file lists. When no setting of the symbol has those operators, the line should be left out, so readers are not given a contradictory file.

Today `symbol_line` looks up `doc.space_group` in the catalogue of `doc.crystal_system` with `cat->find` and writes that entry's full Hermann-Mauguin symbol. It never compares against `doc.positions`. The fallback is the interpreter's Hall symbol, which is also written without any check. So Pnnn with origin-choice-1 operators can come out as whatever setting `find` returns, perhaps ':2'. A document whose operators are just X,Y,Z and -X,-Y,-Z but whose symbol says P 1 21/c 1 still claims P 1 21/c 1.

The reading side, `adopt_setting_of_operators`, already has the logic I need. It scans the catalogues for entries named by the symbol, setting suffixes aside, and keeps the one whose `expanded_operators` equal the given set under `same_operator_set`. Rather than copy that loop into the writer, I'm moving it into the catalogue module as `catalogue_setting_with_operators`. It takes the data folder, the symbol, a Hall flag, a guessed system to search first, and the operators. `adopt_setting_of_operators` then shrinks to a call to it, and the writer calls it too. The writer passes `hall` as false and its `crystal_system` as the guess, so the document's own system is tried first but others are not excluded. The empty-data-dir check moves into the helper.

For operators, an empty `positions` means only the identity is written, so I compare against `{SymOp::identity()}`. The Hall fallback needs the same treatment. I expand the interpreted group into a scratch `StructureDocument` via `take_interpreted_operators`, compare with `same_operator_set`, and write nothing on a mismatch. Returning an empty line rather than a wrong one is deliberate. `same_operator_set` probably compares modulo lattice translations, which is why `symmetry/lattice.h` gets included in the writer and the catalogue module.

The test should pin down five cases. The small structure still yields 'P 1 21/c 1'. Replacing its positions with just the identity and inversion gives no line. Pnnn with origin-1 operators gives 'P n n n:1'. The Hall symbol 'P 2 2 -1n' with those same operators is written as Hall. '-P 2ab 2bc', the origin-2 form, gives no line.